Each band's processing always runs the full per-band chain, even when a band only needs gain, delay and ring, and the multiband sum is built in a separate pass afterwards. This wastes CPU on common settings. Plain bands should take a cheaper path while still producing the same output.

Right now process() calls runBand in place on each band buffer. In single-band mode that is band 0 on left/right. In multiband mode it is bands 1 to 3 on the LP, BP and HP buffers, and then bands.mix sums them back into left/right. runBand walks every stage even when stereo width and pan are neutral and there is no invert, swap or mono handling. I want a runBandInto that takes separate in and out buffers plus a mix mode. That lets a plain band go through plainBandPass, which applies gain, the latency and the circular ring, and writes straight into the output: stored, written as the first term with a weight, or added with a weight. This removes both the full chain and the separate mix pass. Summing band by band in mix's order, using the weights from bands.getGain*, should keep the result identical to the old sum, though mix's exact order and scaling probably still need a check.

setUpPlain decides whether a band is plain. It has to set width and pan first and then read back getValue(), because the stages keep their old setting when they refuse a value. It also requires latency[b].isOneFrame() and circular[b].usable(). An inactive band or frames == 0 falls back to runBand. The fallback also needs First/Add blending done by hand, while Store needs nothing since in is out. A test should compare plain and non-plain output with the old path for each mode.